Page setup works only for pages it creates itself. A widget that already exists, such as a window's own page or a subclassed page, cannot get the page name, the page colour and the hidden background picture in the same way. Callers also have no handle to that background label afterwards, so they must look it up by name. Any existing widget should be able to become a page like that, and the caller should get the background label back.

Right now MakePage builds a new QWidget under the parent and names it with Named. It turns on auto-fill and sets the palette's Window colour to kPageColour. It adds a hidden QLabel, named after the background and aligned top-left, and then returns only the page. Everything except the construction applies just as well to a widget that already exists, so I'll move that part into a function taking a QWidget reference. It sets the object name from Latin-1 and returns the background QLabel. MakePage then becomes a thin wrapper that creates the widget, dresses it, and still returns the page, so its current callers stay as they are. The new declaration goes in the header next to MakePage.

I'm choosing a reference over a pointer because a null page makes no sense here. Returning the label saves callers a findChild lookup. I'm also sorting the include for owner_drawn_combo_box.h into place. A test should check that a dressed widget carries the given object name, has auto-fill on with kPageColour as its Window colour, and owns a hidden child label with the background name, and that the returned pointer is that same label.